When a TCP connection to the adapter fails, the open error only says "нет соединения с ip:port". It gives no reason, whether refused, unreachable or timed out. The detail should carry the system's reason, when one is known, so users and support can tell what went wrong.

Today UniUnv::AdapterOpenTcp calls TcpTransport::connect with a Fail out-parameter. That only separates a socket failure from a connect failure. On a null transport it sets m_openDetail to a fixed "нет соединения с %1:%2" text. The errno from connect, poll or SO_ERROR is lost inside the transport, so the log cannot say whether the port was closed, the host was unreachable or the wait ran out.

I'm making connect report the system error through an optional trailing int pointer. It gives ETIMEDOUT when connectMs runs out and 0 when the stop flag ends the wait. The default of nullptr means other callers need no change. Adding values to Fail would mean mirroring errno as an enum for little benefit. In AdapterOpenTcp I pass &sysErr and, if connectFailureText returns non-empty text, append it in parentheses. A user stop yields 0 and therefore the bare message, which fits. A test should pin down that a refused port gives the appended reason and a stopped connect does not.